Barcode labels are centred within the layout's label width. When the label width changes, or a 10-character number sits at the paper's edge, the symbol shifts and can run off its label. Instead, each label should be drawn in a fixed cell at the label's corner, whatever its width. The on-screen sample should match the printed label.

BarcodeSample currently stores m_nLabelWidth, which defaults to 189, and exposes SetLabelWidth so the dialog can push the layout's width. It passes that width to CBarcodePainter::DrawCode128, which centres the caption and symbol in it. BarcodeLabelPages::DrawPage does the same with cell->width(). Printed labels therefore move with the width setting. The painter is changing to draw into a fixed cell of 150 page pixels, probably CBarcodePainter::kCellWidth. That means the width argument disappears from DrawCode128, and SetLabelWidth and the member have nothing left to do.

Keeping the setter and simply ignoring it would leave dead API. I'd rather drop it, and the dialog code that calls it presumably still needs a look. The sample keeps drawing at kLeft, 0 with scale 1. Tests should pin a few things. The sample's first bar should sit at kLeft + 2, and editing m_editLabelWidth should leave the grabbed image unchanged. Printed bars should be centred in the 150-pixel cell. A 10-character code at zero margin should still stay on its label and scan.